When StarDict or dictd export writes its .dict.dz, every article is copied into the writer's buffer for the chunk being filled, though the article already sits in memory among the articles of its stretch. For large dictionaries that is a needless copy of all the text. The writer should be able to keep a shared reference to text it is given instead of copying it, and still produce exactly the same bytes.

Today DictzipWriter holds one QByteArray, m_pending, reserved at twice DictzipChunk in the constructor. append copies text into it until it reaches DictzipChunk, then hands the chunk to a deflater thread. The articles come from forEachArticle, and each one lies inside a QByteArray of its stretch's articles, so copying is waste. I will add an overload of append that takes the owning array along with the view. The pending chunk becomes a vector of pieces, each holding the owner (shared, not copied), a begin and a size, with m_pendingSize kept alongside so size() stays m_deflated plus the pending text. The plain append copies the text once and uses the owner path. Because the constructor no longer reserves anything, it can become defaulted.

The deflater has to feed the pieces to zlib one after another with Z_NO_FLUSH and the chunk's flush only on the last. zlib holds back input until it can look far enough ahead, so the output is the same as deflating the text in one piece. An empty chunk still needs one deflate call. The ArticleTaker signature also has to pass the stretch through, and both exporters have to forward it. The test should append halves taken in turn from two texts inside one owner, so that adjacent pieces are not contiguous across texts. Its output must equal dictzipped of the concatenated text, and size() must track that text.